The command-line tests that print to PDF and export to BMP each build their own saved pattern by hand. Each one points the config folder at the temp dir, opens a test session, sets the pattern's width and height in inches, recomputes twips, draws something and saves the file. The copies are near-identical, so a further test of the command-line tools means pasting the setup again. A setup fix then has to be made in every copy. I want one shared way for these tests to get a saved pattern of a given size with given drawing. The tests' behaviour and coverage must not change.

Right now `PrintPdfTest::SetUp` and `ExportBmpTest.TheBorderIsInsideTheBitmapAndNeighboursAreLeftAlone` both repeat the same steps. Each sets `XDG_CONFIG_HOME` to a `config` folder inside the temporary dir and creates a `test::TestSession`. Each sets `DimensionWidth` and `DimensionHeight` on its `PatternOptions`, calls `RecomputeTwips`, adds a line or a shape to the store, and calls `file.SavePattern` on a path inside the folder. Only the name, the size and the drawing differ. Each further command-line test would copy the block again.

I'll add a free helper near `RunProgram`. It takes the `QTemporaryDir`, the file name, width and height in inches, and a `std::function<void(Session&)>` that does the drawing. It returns the saved path. A callback is better than passing line or shape coordinates. The two current tests draw different things. The border test also needs the recomputed `HeightTwips` and `WidthTwips` of the same session, and the lambda can read those from `s.options` after `RecomputeTwips` has run. The helper does the config-folder setup too, so the settings written while the session runs still land in the temp folder. Keeping the `qputenv` call ahead of the session's creation matters, because the environment has to be set before anything reads config. The `std::function` callback means including `<functional>`.

One thing shifts. The old code wrapped `SavePattern` in `ASSERT_TRUE`, which stops the test at once. gtest's `ASSERT_*` only works in functions that return void, so a helper that returns a `QString` has to use `EXPECT_TRUE`. A failed save is still reported and fails the test, but the test goes on and then fails later on a missing file instead of stopping early. That's acceptable for test setup, though the first failure message is the one to read. In `SetUp` the return value is unused, since the fixture finds `wide.pat` by its name within the folder.

The `folder.isValid()` assertions stay in the callers, before the helper runs, so an invalid temp dir still stops the test early. The fixture comment about the 10 by 4 inch pattern and the line 2 inches down stays in place. The drawing arguments are unchanged: the line from 1440 to 9*1440 at y 2880, and the shape filling the full twip extent.

No new test is needed. The existing PDF and BMP tests should pass unchanged, and that confirms the helper saves the same patterns as the inline code did. I should check that `Session` is reachable by that name here through the existing includes. I should also check that `test::TestSession`'s `operator->` gives a `Session&` when dereferenced with `*t`.